The dictionary editor has no crash recovery: if the app dies with unsaved edits, the work is lost. It should keep a recovery copy of the open dictionary on a timer and offer to restore it on the next open. Tests also need a way to drive this without waiting on real time.

Today the test access struct for the dictionary form exposes the fade timer, OpenDict returning Result<void, DictError>, and SaveDict. OpenDict only reports success, or failure with a DictError, with nothing else to say. Once opening can involve a recovery file, the caller needs to know more than that, for example whether the file opened as requested or whether opening was declined or replaced by the recovery copy. So I am widening the success value to bool. Every caller of OpenDict probably needs a look for the new return type.

The form gets a QTimer, recoveryTimer_, and a slot, keepRecovery, that writes the recovery copy. Tests should not sleep until the timer fires, so the access struct hands out the timer pointer, to check whether it is active and its interval, and calls keepRecovery directly. Tests should pin down that the timer runs while edits are unsaved, that keepRecovery writes a file that a later OpenDict can pick up, and what the bool reports in each case.